The code's line wrapping doesn't match what the project's formatter settles on. In the jump registration, the long Lea registration call and its lambda are split differently from how the formatter wants them. That creates noise in later diffs and fails format checks. The file should match formatter output with no change in behaviour.

In RegisterJumps, the per-register Lea registration inside StaticFor<8> breaks right after the opening parenthesis of DefineEaRegisters<EaIsControl, EaIsAny>. It then puts the 0x41C0 | uint32_t(R) << 9 base and the lambda returning &Lea<uint32_t(R), M, Ea> together on one indented continuation line. The formatter's current output keeps the base argument on the call line and aligns the lambda under it. This is purely a layout mismatch. Nothing about the opcode base, the EA predicates or the returned handler changes.

I'll reflow just that call and leave the Jsr and Jmp registrations alone, since they already fit. Hand-tuning other layouts would fight the tool, so I'm matching what it produces. The same pass probably touches other files, such as the Test registration, the shift base expression and the list-byte case macros. Each of those should also be whitespace-only. There is no behavioural test to write. The check that matters is that the formatter reports no further changes and the build still produces the same opcode table.